When parsing fails, the error path lists each open element with the text it had so far, but an outer element's text also includes the text of the elements still open inside it. For example, "<a>p<b>q<c/d></b></a>" should report "(=.a=p.b=q.c=)". Each element in the path should show only its own text, so the message points clearly at where things went wrong.

`failWithPath` fills in each open element's value with `textOf(open.firstSegment, false)`. `textOf` always reads from that first segment up to `segments_.size()`. `closeElement` truncates `segments_` back to an element's `firstSegment` once it closes, so text from finished children is gone. Text from children that are still open stays in place, though. The result is that an outer element's value runs through the text of every deeper open element, and in my example `a` would come out as "pq" instead of "p".

I'll give `textOf` an explicit end segment rather than filtering segments some other way. Because open elements are nested, the run for element i ends exactly where element i+1's `firstSegment` begins. The innermost element still ends at `segments_.size()`, and that is also the end `closeElement` should pass. The test should pin a nested case where more than one open element holds text, checking that each one shows only its own.